When Save As of a problem file fails, the message is wrong. It says "Now I will delete this file. Then try again later." That is not what happens. It also does not name the file the user chose or give any reason. The failure could come from a full disk, or from a folder sitting where the file should go. The message should name the chosen file as the user would read it and say that nothing else was changed. It should add the system's reason when there is one. It must never show the name of the temporary copy the save is written through.

Right now copyProblemTo writes into a temporary file, appends the source table, commits, writes the model edits if there are any, closes, and renames over the target. Any failure only sets `moved` to false. The reason is lost, and the old text promises a deletion the code never performs. What the code really does is remove the temporary file and leave the existing target, or the folder in its place, alone. So the message should say that the chosen file was not written and nothing else changed.

I'll keep a `cause` string and fill it at the first point of failure. If appendFrom or commit fails, it takes copy.status().description. If close leaves a bad status, it takes that status's description. If the rename fails, it takes errnoText on the error code. Each step only records a cause while `moved` is still true, so the first failure wins. The model-writer path already reports its own failure, so it still returns early. The status descriptions will probably mention the temporary name, because that is the file dbf opened. The user never chose that name. I'll replace every form of it I can expect with paths::shown(file): the native path, its shown form, and the shown bare name. Each search after a replacement resumes past the inserted name, so the loop cannot hit the text it just inserted.

The other writers, SFCOPY, WRITETEXT and RFILEANDTEXT, gain the same kind of reason string alongside this. The test should cover a folder in the target's place and a full disk. It should check the exact head of the message and that the message ends with the system's cause. It should check that ".copy" never appears, that the old target is untouched, and that the folder holds nothing extra.